The batch layer cannot be used or tested without the Win32 property-sheet wizard. Its interface takes window handles, closes the wizard itself, shows message boxes for the output-folder check, and decides on its own whether sources may be deleted. I want the batch core free of any window dependency, so that an unattended run and tests can drive it directly. The wizard should keep everything that asks the user or closes pages. The caller should decide explicitly whether deleting sources is permitted, and the log should say when sources are kept.

Today this header includes platform/ui/Win32.h only to declare functions that need HWND. EndUnattendedRun reports the message and then posts PSM_PRESSBUTTON with PSBTN_CANCEL to the page's parent sheet. ValidateOutputDirectory(HWND page) passes the page to CheckOutputDirectory so that it can show its questions, then either shows the failure or, under silent, ends the run. The implementation also pulls in app/Presets.h and AppServices.h, probably so that RunBatch can look up deletion permission itself. Because of all this, the batch code is tied to the sheet.

I will split along the UI line. ReportUnattendedEnd becomes public and only writes to stderr and the log and sets the exit status, and closing the sheet becomes the caller's part. ValidateOutputDirectory moves into the wizard code. There it builds the create-folder and confirm-delete questions as message boxes and passes them to CheckOutputDirectory. The batch side keeps CheckOutputFolderUnattended, which asks nothing (it passes nullptr) and ends with kExitOutputFolder. RunBatch gains a mayDeleteSources argument, so the caller supplies what SourceDeletionAllowed says instead of the batch reaching into Presets. The wizard's callers and any others of RunBatch need updating.

Tests should pin down three things. With bDeleteSrcFiles set and deletion not allowed, the sources survive and the log says they are kept. A missing or uncreatable folder in an unattended check returns false and leaves kExitOutputFolder as the exit status. A refused DeleteFile keeps the source claimed and logs the system error text.